A few source files run past the project's line-length limit: long calls, a lambda, a fatal-error message and a comment sit on single lines that are hard to read and will trip a formatting check. In the start screen, the start button's control index is also looked up twice in the same stretch of code. I want these spots brought within the limit and made easier to read, with no change at all to what the game does or shows.

In this file, the start button's paint code builds a path for its caption, picks the button-text colour from the palette by enabled state, and fills the path four times at small offsets to thicken the text. The `ink` declaration and the loop over offsets are each a single overlong line, and the `path.addText` call ends on one. In `StartView`, the `StartButton` is built from `model.controls()[static_cast<std::size_t>(model.indexOfRole(ControlRole::StartGame))].caption` inside one long expression. Then `bindButton` calls `model.indexOfRole(ControlRole::StartGame)` a second time.

For the paint code, I wrap the arguments at natural break points and change nothing else. For the start button, wrapping would still leave a tangled expression. I'll pull the lookup into a `startIndex` local and the caption into a `startCaption` local. Then the constructor and `bindButton` both use the same `startIndex`. This reads better and makes clear that the caption and the binding refer to the same control. The cast, the lookup and the order of calls stay as they are, so behaviour is the same as before.

The same overlong-line cleanup applies in other files. That covers the locale comment in `GameApp::setUpApplication`, and in `withColours` the `isLetter` lambda and the `qFatal` call for an unknown palette colour. Those get line breaks only.

There is no new behaviour to test. The existing tests should pass unchanged, and the formatter, if the project runs one, should report nothing for these files. A useful check for the start screen is one that the `startGame` button shows the StartGame control's caption and triggers that same control when clicked.